The daemon and the capture tool each work out for themselves what a screenshot is called, what format it takes and which folder it lands in. The daemon reads the screen-capture preferences and SystemUIServer's ScreenCapture.strings in its own way, and the capture tool does the same with separate code. If the two ever disagree, the daemon stops recognising the files the capture tool writes, and nothing gets uploaded. Both should get these settings from one shared source so they always agree, and the daemon's behaviour should otherwise stay as it is today.

Right now the controller does all of this locally. `screenCaptureSetting` reads a text value out of the "com.apple.screencapture" persistent domain. `screenCaptureStringsURL` opens SystemUIServer.app, takes the single best-fitting localization, and finds ScreenCapture.strings there. `setupRegex` loads that table, pulls out the "%@ %@" format and the "Picture" word, and formats them around "[[:digit:]]+" to build an anchored pattern. `scType` falls back to "png` when there is no setting. `scPath` falls back to the first user Desktop directory, or to an empty string if there isn't one.

The capture tool has its own `readCaptureSettings` and `ScreenshotNames` for the same facts. So there are two copies of the same logic, and the daemon's matching is only correct as long as they happen to agree.

I want one implementation in the platform foundation layer that both sides call. It provides a names object built from the localization, which turns a number string into a full name, plus `screenCaptureType()` and `screenCaptureLocation()`. The daemon then passes the regex fragment as the "number" and wraps the result in `^…$`. The capture tool passes the decimal number and appends "." plus its extension itself.

I could instead make the capture tool include the daemon's helpers, or keep both copies and add a test that compares them. Neither is good. The helpers are internal to the controller's source file, and a comparison test still leaves two things to maintain. Putting the name as a format applied to an arbitrary string is what lets one routine produce both a literal file name and a pattern.

Some behaviour has to carry over exactly, and I need to check the shared functions for each point:
- Type still defaults to png.
- Location still falls back to the Desktop, or to an empty string when no Desktop path is found.
- The names lookup still returns nothing when the bundle has no preferred localization, when the strings file is missing, or when either entry is missing or not text. The daemon turns any of those into the same "LocalizationError" exception with the existing reason text. The capture tool throws its `CaptureError` instead.
- Only the single best localization is tried, as today.

The daemon no longer needs the Bundle, PropertyList and UserDefaults includes; it includes the new header instead. In the capture tool, `Destination::names` changes type and the numbered-placement lambda builds the extension itself. The old CaptureNaming files can probably be deleted once nothing else refers to them; I need to check that.

Tests should pin down the agreement itself: a name the capture tool would produce for a given number and extension matches the daemon's compiled pattern, and a name with the wrong word or no digits does not. Other things to test:
- A missing localization table, and a table lacking "Picture" or "%@ %@", both raise "LocalizationError" in the daemon.
- With no screen-capture settings stored, the type is "png" and the location is the Desktop.
- A stored "location" or "type" overrides those defaults.